Parsing large documents spends too long deciding which parser extension takes each element: every start tag rescans all registered extensions, even though consecutive elements usually share a tag (a flag is long runs of paths). Parsing should get faster with the same extension chosen for every element.

Right now handleStartElement walks registered_ for every element. It looks for an extension whose tags name the element, then one claiming its whole namespace, then a catch-all. On top of that, addParserExtension keeps parserKnownNamespaces_ filled per namespace. That map is probably no longer needed for the choice, but I should check nothing else reads it before I drop it. My plan is to move the lookup into claimantFor and remember only the last answer in lastClaim_, keyed by local name, namespace URI and the size of registered_. A map over every tag seen would cost more than it saves. A single-entry memo is cheap and catches the runs that dominate SVG.

The cached value is a pointer into registered_. If the vector grows, that pointer goes stale, but growth changes the size, so the size check throws the entry away. This only works if extensions are appended and never removed. addParserExtension only pushes, but anything that might clear registered_ needs a look. A null claimant is cached too, so each unclaimed element still reports the fatal error. A missing namespace and an empty one must stay distinct keys. Tests should check three things: a run of same-tag elements gets the same extension as before, adding an extension afterwards changes the choice, and every unclaimed repeat still raises its error.